When a request connection is accepted, the input and output channels end up holding the same socket. Closing the input flushes the output and shuts the socket down for both directions, so the teardown order decides whether the answer gets out at all. A parent that only wants to drop its own copy after forking a child to serve the connection has no way to do that without ending the connection for the child. Each accepted connection should have one clear owner, and a parent should be able to let go of a connection a child is serving. Separately, opening the control channel should not read the ControlPort setting itself.

Today `io_accept_connection` copies the accepted descriptor into `output->dst.listen.sock`, and both channels keep it. `close_input` deals with that after the fact. If the output points at the same socket, it flushes the output, then calls `shutdown(SHUT_RDWR)` and `close`, then clears the output's copy. The input ends up doing the output's work: it sends the answer and ends the connection. The error paths are uneven too. A failed shutdown clears both fields. A failed close returns -1 and leaves `l.sock` and the output's copy pointing at a descriptor that is now in an unknown state.

The real gap is the fork case. After a child takes over a connection, the parent has to drop its descriptor. Going through `io_close_channels` would shut the socket down, and shutdown acts on the connection, not the descriptor, so the child's peer would be cut off as well. A plain close of the parent's copy is what's needed, and nothing here offers one.

I'll make the output the single owner, since it's the side that writes the answer and knows when it is done. `io_accept_connection` marks the input side as borrowed through a new flag in `io_desc_listen_t`. `close_input` then clears its fields and returns 0 without touching a borrowed socket. It only shuts down and closes a socket it owns. With that, `close_input` no longer needs the output parameter, and the flush and clean-up logic there goes away. I also reset the fields before the shutdown and close attempts, so every failure path leaves the input with -1 and no stale descriptor. I considered keeping the shared-socket check and just skipping the shutdown, but the ordering problem would remain. I'd rather have the ownership stated once, at accept time, than rediscovered at close time.

For the parent I'll add `io_hand_over_connection`. It takes the descriptor from the output, clears both channels and the borrowed flag, and calls plain `close` with no shutdown. It returns 0 when there is nothing to close. The caller that forks probably needs to switch to it; I still need to check where the parent currently releases the connection.

The control channel change is smaller. `io_open_control_channel` stops reading ControlPort and uses whatever port the caller has already put in `input->src.listen.port`. Start-up reads the setting alongside the other numeric limits, so this file no longer needs the config header. I'll document that expectation at the declaration. The SIGPIPE helper's declaration leaves this header, and this file now includes the signals header instead.

Edge cases to check. The borrowed flag has to start out false wherever an `io_in_t` is set up, or an owned socket would be leaked; that initialization still needs a look. The listener socket is still closed by the input as before. File input is unaffected. Every path that closes an accepted connection must now go through the output's close, including the control-channel refusal path, so I should confirm `close_output` actually shuts down and closes `dst.listen.sock`.

Tests should cover several things. After accept, closing only the input leaves the output's descriptor open and writable. Closing the output ends the connection. After `io_hand_over_connection`, a forked child can still answer the peer, and both channels hold -1 in the parent. Opening the control channel listens on the port that was preset in the input.